The registry file reader opens its file with Qt's file class. A path whose name is not valid UTF-8, for example a file written on another system, may fail to open. The reader should open such files the same way the other settings files now do, so that their bytes are kept.

RegFileRegistry::value builds a QFile from m_file, returns nullopt when the open fails, and otherwise passes readAll() through textfile::decodeText and logicalLines. Qt turns the QString path back into bytes through its own codec, so a name that came from non-UTF-8 bytes probably does not reach the right file. The settings code is moving to byte-exact paths. IniFile::load already reads through textfile::readFile, which returns a Result<QByteArray>, so I will use that here too rather than keep QFile with an encoding workaround. I am assuming readFile maps the path back to its original bytes, and I need to check that.

A failed read still gives nullopt. The decoded content goes through the same parsing as before, and the header and blank-line handling stays as it is. Once this is done the QFile include can go. A test should write a .reg file under a name with a Latin-1 byte, the same way the IniFile test does, and check that value() finds the entry.